The structures pane gives no way to choose who reads the headers I open, the built-in reader or the compiler. It also gives no way to name include folders for the compiler to search. As a result, a header that includes something like <extra.h> from my own folder cannot be resolved. I want a "Header Settings..." button on the pane's toolbar. It should open a dialog where I pick the reader and keep an ordered list of include folders. Cancel must leave the settings untouched. OK must apply them and read the headers already opened again, so the change takes effect without reopening files.

Right now the pane builds a toolbar, and AddToolbarActions simply appends whatever actions the owner passes in. Nothing in the pane lets the user change the header front end or the include folders. Those settings exist only as stored values, HeaderFrontEnd and HeaderIncludeFolders in GetSettings(). I add an action to the toolbar using a standard style icon, with an object name and a tooltip. Because the owner may add its own actions later, AddToolbarActions has to insert them before the settings action rather than append. That keeps the settings button last.

ShowHeaderSettings opens a HeaderSettingsDialog window-modal via open(), not exec(), so the caller and the test can keep driving it. I hold it in a QPointer. If it is already visible I just raise it. Otherwise I delete any old one and build a fresh dialog, so each opening starts from the current settings and a cancelled edit leaves nothing behind. On accepted I call Apply. If Apply reports no change I stop. If it does, I call UpdateHostChoice, because the host layout entry depends on the compiler being the reader. Then I call SetLayoutTarget with the stored target, which should re-read the opened headers under the new settings; that re-read path deserves a check. I capture the dialog pointer in the lambda rather than going through the member, because the member may later point to a newer dialog.

The test should trigger the action and find the dialog. It should also check that the folder list dedupes trailing-slash duplicates, that Up and Remove work, and that Cancel leaves the settings empty. A second ShowHeaderSettings must start empty. With the compiler available, OK stores the compiler choice and the folder, and REC is then found after the re-read. Without the compiler, the compiler choice is disabled and the test skips, or fails on CI.